Names (from libraries, folders or files) are written into the migration log and error output as they are. If a name holds a carriage return, line feed, escape or other control character, it can fake a new log line or drive the terminal. Log output should show such characters visibly instead.

Right now a name goes into a log line as raw text, so any control character in it reaches the log file or the console unchanged. Where log text is built, the helpers only clean names up through cleanName and trimBlanks. None of them deal with control characters. I want one string helper that callers can wrap around a name before they log it. I'm not changing cleanName for this, because its output feeds SQL literals and must keep the real text.

The helper walks the text one QChar at a time. It keeps anything whose category is not Other_Control, and it keeps tab. CR becomes "\r" and LF becomes "\n". Every other control character becomes "\x" plus uppercase hex padded to at least two digits, so ESC shows as "\x1B" and DEL as "\x7F". C1 characters are also Other_Control, so they get the same escaping. Which log-writing call sites need to adopt the helper still needs a look. Tests should pin down that tab passes through, that CR and LF come out as escapes, that ESC gives "\x1B", that a C1 character is escaped, and that plain text comes back unchanged.